In editions that lack the receivers dialog, a queued job's environment slot 12 holds a number for the notification group: nobody, message, B.B.CALL (pager), or both. It does not hold receivers XML. Today that number is treated as receivers text. The runner then reports a notification fault, and the job description shows it wrongly. The number should be read as the group's choice: tell the user who queued the job by message, by pager, by both, or not at all, and describe it that way.

Right now Notify takes slot 12 as trimmed text and hands it to ReceiversFault and the notice path as XML. A value like 2 is not "" or "N", so it goes on as broken receivers. DescribeJobParams likewise passes the slot's text to Receivers. I want one shared way to build and recognise the group's number, declared next to envslot. Nobody through MessageAndPager map to 1–4, and a parser returns nullopt for anything else. It has to accept an integer, and also its one-digit text, because a reader that takes every slot as text probably hands it on that way. It must reject 0, 5, booleans, doubles, "12", "" and XML so that real receivers never look like a choice.

In the runner I turn a choice into a single R1 receiver: the queuing user, Type 5, with Msg flags YNN, NYN or YYN. Nobody yields empty, so no notice is made. The describer gets matching "told when done" lines. Tests should check every mapping, the rejected values, and the notices actually written.